The main window has two places a tool window can dock: the left page control, where the Projects window goes as a tab, and the strip under the main pages (Panel6), where the link checker sits. Each is handled by its own hand-written code. Left docking manages tabs directly, and Panel6 fixes its own height and watches for children being removed so it can collapse. The two places should behave the same way: dock, undock, say whether a window is docked, and report how much room the dock takes. Other code and tests should be able to reach each dock site directly.

Today the two dock sites are handled in unrelated ways. For the left side, projectsDocked asks pgcntrl_left whether the Projects widget has a tab index. dockProjects adds a tab captioned with the widget's window title, or "Projekty" if the title is empty, and then shows it. undockProjects removes that tab and reparents the widget as a top-level Qt::Window. Panel6 has a QVBoxLayout with zero margins and starts at a fixed height of 0. createLinkChecker sets it to a fixed 100 and adds the widget when docking. The main form's eventFilter listens for ChildRemoved on Panel6 and drops it back to 0 once no direct child widgets remain. panel6Height reads maximumHeight.

The problem is not one broken path. Docking is knowledge spread through the main form. Adding a third dock site, or testing one, means copying a tab-versus-layout dance and an event-filter hack. The height rule for Panel6 is also split four ways: buildMainPages, createLinkChecker, eventFilter and panel6Height each hold part of it. That makes it easy to change one part and forget the others.

I want one small helper attached to a host widget that owns the docking rules for it. I'll call it DockHost and construct one over pgcntrl_left and one over Panel6. It needs dock taking a widget, a caption and an extent, plus undock, holds and extent. The main form then reduces to one-liners: projectsDocked becomes holds, undockProjects becomes undock, and panel6Height becomes extent. The Panel6 branch of eventFilter and its installEventFilter call go away, because collapsing when emptied becomes the helper's job. I could keep the main form's eventFilter and just factor out functions. That would leave the Panel6 logic tied to the form, though, and give nothing a test can hold. So I prefer an object per site.

The old code guarded against docking twice or undocking something not docked, via projectsDocked. The helper has to keep those no-ops. dockProjects still has to tolerate a null widget, which I keep checking before computing the caption. In createLinkChecker, setEnabled must still apply in both cases. The undocked path still calls show, and the docked path relies on dock to make the widget visible, which the old code did explicitly. For Panel6 the caption is empty and the extent is 100. For the tab host the extent probably doesn't matter. pgcntrl_left keeps its own event filter for updateTicks on show and hide, so the helper must not swallow those events.

The header needs a forward declaration and two DockHost pointers initialised to nullptr. I'll also add accessors returning references: leftDock, and Panel6Dock, named to match the panel. Those let other code and tests address a site without going through the Projects- or link-checker-specific methods. Whether any existing callers of panel6Height depend on maximumHeight semantics still needs a look. They should now see the same numbers through extent.

Tests should cover these points. Docking Projects makes holds true and adds a tab with the expected caption. Docking a second time adds nothing. Undocking leaves the widget as a visible top-level window with holds false. Creating a docked link checker gives panel6Height 100. Removing or destroying that widget brings it back to 0. An undocked link checker leaves Panel6 at 0 and is shown on its own.